The core enables and disables the grid-search, auto-search and rotation-angle menu items by typing their ids as raw strings in many places. A typo would silently do nothing. Every such call should use one shared definition of each id. A test should confirm that each id is a real command in the main window's menu table.

Today GeneralSurfaceTable::offer_single_trial and continue_chain pass the literals "gridsearchsolv", "autosearchsolv" and "Rotation_angle" straight to set_menu_item_enabled. The same literals recur in the ellipsoid continuation, the wedge-planes table, the search set-up, withhold_solving and clear_data_set. The menu-command header also keeps its own kSolveGridSearch, kSolveAutoSearch and kRotationAngle constants with the same text. set_menu_item_enabled takes a plain std::string and the port's default does nothing. A misspelt id would therefore compile and simply never toggle anything.

I'll put a small menu_items namespace beside MainWindowPort, since every caller already includes that header. The menu-command header's constants will then alias these, so both sides share one source and that header needs to include the port header. I won't make the core include the menu-command table instead, because the port is the boundary the core already depends on. Every call site moves to the named constants, including the search_item and other_item arguments passed into finish_setup. The port comment should point at these constants. A test should iterate the three constants and assert that find_menu_command returns a non-null entry of type MenuEntry::Command for each.